When a report run produces a prepared page with more objects than a prepared report can hold, the run keeps going and yields a page that its own save cannot write. Such a run should stop with an error that names the offending page.

Today the prepared-pages cache accepts a page no matter how many objects it holds. The prepared report has a limit on object count, and a page over that limit only fails later, when the prepared report is saved. The failure should come when the page is stored during the run, worded like "The prepared page 1 holds more than 100000 objects", so the user sees which page overflowed. I'll add a private CheckPageRoom(int index) to the pages class that raises with the page number. It probably needs to run wherever a page is stored or stored back, including after a preview-click modification. Checking at that point, and not first in the save path, keeps a bad page from being built at all.

The test builds a rows report with 110 rows. The band is 5 high and carries 1000 one-unit memos, so each row adds 1000 objects. Nothing else appears to break the page. The test expects PrepareReport to return false, and Errors() to contain that message for page 1.